When a user pastes a very long name into a name box, the box cuts the text off at Qt's default line-edit limit of 32,767 characters. This happens in the timetable wizard's owner box and in other name boxes. The stored owner, room, tutor or day is then silently shorter than what was typed. Names of any length should be kept whole, everywhere names are entered.

In the wizard's "who" page, m_txtWho is built as a plain QLineEdit. A plain QLineEdit has a default maximum length of 32,767 characters, so a longer owner name pasted there is cut short before it reaches the answers. The same default applies to the custom day box, the find box, the record editor's name box and NameBox in the left bar. Raising setMaxLength at each site would work, but it is easy to forget the next time someone adds a box. So I want one shared line-edit type, TextBox, that sets the limit once. Every name entry point then uses it, and NameBox now derives from it instead of from QLineEdit.

In this file the work is to include platform/TextBox.h and construct txtWho as a TextBox. The object name stays the same, so anything that finds it with findChild<QLineEdit*> should still work, as long as TextBox subclasses QLineEdit. The tests should paste a 100,000-character name into txtWho and the other boxes. They should check that the text keeps its full length and that the stored value equals the pasted text.